Finding the route to an address only looks at the main IPv4 route table, picking the longest prefix and then the lowest metric. That ignores policy rules and other tables, such as the local table. Answers for this machine's own addresses, rule-routed subnets, and unreachable, prohibit and blackhole routes can therefore be wrong. The lookup should give the route the kernel itself would choose, the same answer `ip route get` gives.

Today LookupRoute calls GetRouteTable and does its own longest-prefix match with a metric tie-break. TLinuxNetworkTables::ReadRoutes only dumps main-table IPv4 routes through RTM_GETROUTE, so the real routing decision is never seen. That decision also depends on rule lookups, the local table that sends our own addresses over lo, and unreachable, prohibit and blackhole entries. I could teach the matcher about rules and route types, but that would copy the kernel's logic badly. Instead I'll ask the kernel directly. I'll send a single route question for one destination, not a dump, and let a route-answer helper turn the reply into a TRouteRow. The helper also maps "no route" kinds of errors to a result. Only the Linux backend overrides RouteTo. The base class returns kNetNotSupported by default.

Tests should cover a few cases. 127.0.1.1 should come back on lo with nextHop 0 and the direct route type. In a namespace, a rule should send 10.50.0.0/16 to table 100 even though the main table holds a more specific /24. Unreachable, prohibit and blackhole ranges should each give no route.